The sources do not follow one consistent style. Many lines run well past a reasonable width, including long printf calls, error returns and function signatures. One-line switch cases sit beside multi-line code. Trailing comments on enum values and struct fields start in uneven columns. This makes diffs noisy and the code harder to read. Anyone who runs the project's formatter gets unrelated churn.

The wanted outcome is that the public header, the decoder sources and the command-line tool all match the project's formatter output. Behaviour, output and the API must not change.

In this header, the trailing comments on the AudioCodec enumerators are aligned to one column, but start only one space after "SmackerDpcm,", which pushes its comment against the code. The AudioTrack fields align their comments to one column, but with only one space after the longest declaration, maxChunkBytes. The comments in Header are aligned too wide, with extra padding after the shorter fields. None of this is wrong, but it differs from what the formatter produces: comments aligned in one column, starting two spaces after the longest line in the block. That is what I apply here. I keep every identifier, initializer and comment word as it is.

The header is only one part of the job. The other sources have the same drift and get the same treatment. The le32 one-liners become three-line functions. Long error returns in Movie::Impl::load and readAudio break across lines. AudioDecoder::decode and decodePacked get wrapped parameter lists. In the tool, the nested ternary for yScale becomes an aligned chain, the printf calls are re-wrapped, and the codecName switch cases each go on two lines.

I could hand-edit only the worst lines, or write my own wrap rules, but that would drift again. Running the formatter over every file keeps the style reproducible and lets future changes stay clean. The cost is one broad, purely cosmetic change.

The edge cases are places where reformatting could change meaning. Split string literals must join back into exactly the same JSON text; the tool's audio-track format string is now cut into three literals. Expressions must keep the same precedence when wrapped. Comment text must not be edited along the way. Nothing here should alter enumerator values or struct layout, because default member initializers and member order stay fixed.

For testing, the existing suite should pass unchanged. The tool's JSON output for sample movies should match byte for byte, since any stray change to a format string would show there first. A formatter check in dry-run mode should report no differences in these files.